Rekeying a protected file in place of a new one relies on the command line's own hand-made encryptor, not the library's. The same goes for a byte-counting sink used by verify and for a second copy of the "same file is both INPUT and OUTPUT" check. Each copy can drift from the one it mirrors, and a fix to padding, wiping or the refusal message would have to be made twice. The seal, unseal, rekey and verify commands should use the shared implementations. Their visible behaviour must not change: a rekeyed file keeps the original's length, and the messages stay the same.

Today the seal commands file carries three private helpers. ProtectingWriter is a push-side encryptor: it writes the key check digest, resets the chain block, collects writes into a 64 KiB buffer, encrypts each full buffer, and on Commit zero-fills a short last block before flushing. CountingSink discards bytes and counts them so verify can report a size. CheckDistinct refuses an INPUT and OUTPUT that name one file. Each of these has a twin elsewhere. The library has its own protected-file encryptor. The stream commands have a CheckDistinct that behaves the same, in their anonymous namespace. A counting writer is also available outside this file.

The library is gaining a push-side encryptor, ProtectedEncryptor, which EncryptStream hands back as a ByteWriter. So the rekey branch that writes a protected file no longer needs its own copy. I create the writer with EncryptStream(newCipher, *writer), let DecryptStream push plain text into it, and call Commit on it. That puts the digest, the chain reset and the buffer wiping in one place. ProtectedEncryptor keeps its text in PieceBuffers, which the library already wipes when the operation ends. I considered keeping ProtectingWriter and only sharing its pieces. But that would still leave two encryptors whose padding could disagree, and padding is exactly what decides whether a rekeyed file keeps the original's length.

That length is the edge case to watch. DecryptStream hands on whole blocks, fill included, so the data reaching the encryptor is always a block multiple. I still need to look at the library's Commit to make sure a block-aligned stream gets no extra padding block. I also need to check that Write only encrypts held pieces whose size is a whole number of blocks, given that kPieceSize is 170 chunks of 384 bytes and the block size is an option. An empty decrypted stream should give a file that is just the digest, as before.

For CheckDistinct, I drop the seal file's copy and move the stream file's version out of the anonymous namespace, declared where both can see it. The two behave the same: either operand "-" skips the check, and an equivalent path with no error throws the same message. verify switches to the shared CountingWriter, which still has to expose count. The includes that only served the removed helpers can go: algorithm, filesystem, system_error, vector and secret.h.

Other renames come along. KeySource becomes KeyOrigin, KeyMaterial becomes ObtainedKey, and KeyCipher becomes KeyCipherForOptions. This is probably so the command line's names stay clear of library names now that more of its stream header is pulled in. Every use in this file has to follow: the machine-key checks in SealedKeyFor and RunSealed, the asked-for source in UnsealAsking and the owner-only decision in RunRekey. The stream commands are also moving their stop-signal checks into shared helpers. The rekey path keeps its StopAwareReader, so interruption there is unchanged.

Tests should pin down several things. A rekey to a new key, for plain text whose length is and is not a block multiple, must give a file of the original's length that decrypts to the same bytes. A rekey of an empty file must work. verify must report the same byte count as before. Seal, unseal and rekey must still refuse an INPUT and OUTPUT that are the same file (a hard link included), with the same message. And a "-" operand must bypass that check.